The only thing vocab-drill can do from the command line without opening a window is answer --version. It cannot bring words in from a file or write them out, and it offers no help text. It also never keeps backup copies of the vocabulary file, so one bad save can lose a user's list. I want windowless import, export and help options, and I want the running program to keep daily backups.

Today main checks for exactly two arguments with argv[1] equal to "--version", prints "vocab-drill" and kVersion, and returns 0 before it looks at any display. Any other argument drops through to the GUI path. That check does not scale to import, export and help. Each of those needs argument parsing, access to the store, and its own exit code. I am moving all of it into a separate command-line module that returns an optional exit code: a value means the request was handled and main returns it, and nothing means the GUI starts as before. --version probably has to move into that module with the rest. Once it does, cstring is no longer needed here. The store now provides bulk UTF-8 reads, append_words, set_meaning_utf8 and back_up_file, and import and export can build on those without touching the window code.

Daily backups are off until the program turns them on, so tests and benchmarks that use the store do not write into a 备份 folder. I turn them on only in the GUI path, right after the window and UI hooks are set up and before the signal handlers and the save-at-exit hook. Whether the command-line tools should back up before an import still needs a look, probably by calling back_up_file explicitly there. Tests should check that no arguments or unknown GUI arguments still reach the window, that --version output stays the same, and that a help or import run exits without needing a display.